The TS scan benchmark measures only one kind of input, a generated single-programme stream. It reports its speed only against its own plain read loop. Real satellite captures carry many PIDs from many services, and the stream-info scan may behave differently on those. The benchmark should also be able to run on a multi-service multiplex, chosen by an optional third argument "multiplex". It should also report the scan's time as a multiple of `cat` on the same file, so the goal can be checked against a familiar reference: at most 1.2 for the scan and 1.3 with sections.

Today the benchmark writes a temporary file of the requested size with WriteStream, which always builds a SampleStreamSpec and fills it through WriteSampleStream. It reads the file once to warm the page cache. Then, for a number of rounds, it keeps the best time of a plain read, a scan, and a scan with sections. It prints throughput, nanoseconds per packet, and the ratio of scan throughput to plain reading throughput. The header comment sets the target at a fifth of plain reading. That ratio depends on how fast our own read loop is. It says nothing about a tool anyone can run, and it covers only one programme's worth of PIDs.

Two things are missing. The first is a reference outside our own code. `cat` on the same cached file is the obvious yardstick. It is the same comparison the teletext benchmark is gaining, through a shared bench::CatSeconds in cat_reference.h. I will use that helper rather than write my own fork-and-time code in this file. That way both benchmarks measure `cat` the same way. The second is a heavier input. A 41-PID multiplex of eight services comes from the sample multiplex generator through MultiplexSpec and WriteMultiplexStream. It stresses the per-PID paths that a single programme barely touches.

For the input, WriteStream takes a multiplex flag. The packet count is computed once, from megabytes shifted into bytes and divided by the TS packet size, and both specs share it. The multiplex branch builds a MultiplexSpec with only Packets set, so the generator's defaults decide its shape. It writes through the same WriteFileInPieces. The single-programme path stays as it is apart from reusing the shared count. I choose a positional third argument rather than a flag parser, because the tool already takes positional MEGABYTES and ROUNDS. A third argument other than the exact word "multiplex" gets the usage message and exit code 2. A typo then cannot silently benchmark the wrong stream. The "writing" message names which kind of stream is being written.

For the measurement, `cat` is timed inside each round, right after the plain read, so it sees the same cache state. Its best time is kept like the others. CatSeconds may fail, for example when there is no `cat` on the machine. I count only positive results, and the sentinel 1e30 then means there is no reference. In that case the cat line is left out rather than printing nonsense. The line gives cat's MB/s and the scan and sectioned scan times divided by cat's time. A lower number is better, and the comment states the goals of 1.2 and 1.3. The existing ratios against plain reading and the rounds note are still printed, so older results stay comparable.

Edge cases: the megabytes of zero check still applies. Rounds is still clamped to at least one. With one round, cat is measured once. The header comment needs the new argument and its default of one programme, the usage text needs the new argument, and the old "a fifth" goal is replaced.

This is a benchmark, not a test, so nothing asserts the goals. I will check the new path by hand. It should print the cat line when `cat` is available and leave it out otherwise. It should reject a stray third argument. And the multiplex stream should come out at the requested size, so that MB/s stays meaningful.